When a record has been deleted by another workstation and the user tries to save it, the error message is vague. It does not say which record or table is affected, and it does not tell the user what to do next. The message should name the record id and table, say that another workstation deleted it, and advise closing the form and searching for it again. The document-saving test should accept the new wording.

Today, saving a record that another workstation has already deleted fails with "El registro ya no existe en la base de datos: otro puesto lo ha eliminado. No se ha guardado ningún cambio." That text gives no id and no table, and it offers no next step. The message is being rewritten in the base record code. It becomes "No se ha podido guardar: el registro %1 de la tabla … ya no existe … (lo ha eliminado otro puesto). Cierre la ficha y vuelva a buscarlo." The record-level test pins the full string with the id filled in.

This document test, UnDocumentoBorradoPorOtroPuestoNoSeGuarda, only looks for a substring in the first error. That substring is now "otro puesto lo ha eliminado", which no longer appears in the new message, so it has to become "lo ha eliminado otro puesto". I keep the check as a substring rather than matching the whole message, because the document path probably adds its own table and id and the exact text is already covered by the record test. The other expectations stay unchanged: saving returns false, there are still 2 facturas_lineas rows, and the log count is the same as before.